Saving a stock adjustment document runs the final storage/reason update on t_inout straight away, on its own, instead of alongside the rest of the document's writes. That update should run after the head row and in the same batch, so the whole document saves consistently.

Right now write() calls writeGoodsDocument(c, head) and then builds a Query on c.db that updates storage and reason in t_inout for the matching billtype and id, and executes it at once. If writeGoodsDocument only queues the head insert and the line rows into c.batch, probably the case, this update runs before the head row exists and matches nothing. Even if the head is already there, it sits outside the unit that the rest of the save belongs to. I still need to check how c.batch is run and whether it is committed as one transaction.

The fix is to append the same statement, with the same four bindings, to c.batch right after writeGoodsDocument. It then runs after the head row and in order with the other writes. I am keeping the same SQL and parameters, so only the timing changes. A test should save a new stock adjustment and check that t_inout has the right storage and reason for that billtype and id. It should also check that when the batch fails, none of the rows are written.